When "show all traces" is on and I change a pick in the travel-time table, the travel-time preview shows the new pick, but the strip of shots does not. The shot keeps showing its old state until something else repaints it. The strip should show the edit as soon as the preview does.

Today `refreshAfterPickChanges` updates the attenuation plots and the travel-time container, and then calls `update()` on `showTracesWidget` itself. The comment claims this repaints the views of the strip. It does not. An update of the strip widget, or of the scroll area it sits in, probably only repaints the container's own area and does not repaint the `drawTraces` children that draw the shots. The picks therefore stay stale on screen. My fix is to walk the strip's `views` and call `update()` on each `drawTraces` directly. That means including the drawalltraceswidget and drawtraces headers here. I prefer this to forcing a repaint or a `repaint()` on the parent because it only marks the views that actually draw picks and stays asynchronous. Views outside the viewport cost little, since Qt clips them.

A test should turn on all traces through the settings dialog and wait until the first shot and the preview are in sight. It should then edit cell 10 of shot 0 in the table. It should check that both the preview and that shot get paint events, and that the screen grab of the shot now shows red pick pixels where it showed none before.